The "without MAPI the dialog still opens, with no profiles" test case only checks what it claims when it runs right after the report test and inherits the state that test leaves. Filtered, shuffled or standalone runs make it check something else. Its dependency should be explicit so it always checks the no-MAPI path.

Right now the report test builds a MapiSim with one default profile, opens a session, releases it, frees the block and calls MAPIUninitialize. The next test case then opens a MainWindow, expects an empty tree, and expects the Init exit in the trace to be a failure. Nothing in that second case sets up the "without MAPI" condition itself. It probably relies on what the first case leaves behind. A test runner that filters, reorders or isolates cases would break that link, and the second check could then pass or fail for the wrong reason.

I'll fold the second case into the end of the first and keep the same TraceSince, MainWindow, empty-tree and FAILED Init checks. A comment will mark where that part begins, and the title will name both claims. One difference is that the MapiSim object is now still alive while the window opens. I need to check that the Init failure still comes from the uninitialized state and not from the sim.